Job preparation and pruning are tied to the two fixed channels, dev and prod. Each channel maps to one tool directory under the home. A bundle that declares its own tool directory and subject prefix cannot prepare its drafts there or have them cleaned up. Pruning needs to act on whichever tool directory a bundle uses, so that old finished jobs under <home>/<toolDirectory>/support-drafts get removed for those bundles too.

Right now pruneJobs takes a JobChannel. It hands that to openDraftsDirectory and to draftsPath, and both turn the channel into a tool directory name through toolDirectoryFor. So the only drafts it can ever reach are the dev or prod ones. Preparation is moving to a JobIdentity that carries the tool directory and subject prefix read from the bundle. That means openDraftsDirectory and draftsPath are becoming string-based, and pruneJobs has to follow. I could pass the whole JobIdentity here as well. But pruning only uses the directory, never the channel or the prefix. Taking the tool directory string keeps the signature honest. A caller holding only a channel can still get the name from toolDirectoryFor.

Everything else in pruneJobs stays as it is. That covers the negative-age refusal, the quiet return when the drafts directory is missing, and the directoryUnreadable refusal, which now names the path built from the given tool directory. Callers of pruneJobs still need a look so they pass the right directory string. A test should prune under a custom tool directory and check that jobs under the default channel directories are left alone.